Copying a large range out of the grid, or writing it to a file with CopyTextToFile, is slower than it should be. For every cell the grid composes the whole style, column-header, row-header and standard styles included, and then asks the cell's control for its text, even though most cells simply show their value. Grids that answer GetStyleRowCol from their own data pay for this on every cell. Copying should read each cell's own style once and produce exactly the same text as today. That includes drop-down lists, header cells and controls registered by the host.

Today GetCopyTextRowCol calls ComposeStyleRowCol, picks the control with controlFor, and either calls its GetControlText or falls back to CGXControl::ControlTextOf. The range copy goes through forEachCopyRow, which builds each row into a std::wstring and hands it to a std::function. appendQuotedCell quotes the cells. So every copied cell gets a full style merge and a virtual control call, and every row gets a fresh string. For the grid's own edit, static, header, push button, check box and text combo box controls, the copy text is just the value, so almost all of that work is wasted.

I plan to add a reader object, a friend of CGXGridCore, shared by GetCopyTextRowCol, range copying and CopyTextToFile. It reads the cell with GetStyleRowCol(…, gxCopy, 0) into one reused style. The column-header, row-header and standard fill is composed in the same order as ComposeStyleRowCol and cached for the four header/non-header combinations. The control id comes from the cell if it includes one, otherwise from that fill. The control lookup is cached by the last id. When the control shows the value, the text is the cell's value or the fill's value. Only otherwise do I merge the full style with gxApplyNew and call GetControlText, because a host's control may need attributes such as the interior that come only from the standard style. I prefer this to shortcutting inside ComposeStyleRowCol, since other callers need the composed style.

Deciding which controls show their value needs care. The one-based and zero-based combo boxes map the value to a choice, so they never qualify. Neither does any control a host registers, including one that replaces a built-in id such as GX_IDS_CTRL_EDIT. So I keep a list of the built-in control pointers in registerBuiltinControls and erase an entry from it in RegisterControl when its slot is replaced. A null control, meaning none registered and no default, counts as showing its value. controlFor gets a WORD overload so the reader can resolve an id without a style. In place of the row callback, a templated writer will feed a sink cell by cell and separator by separator. Quoting is split into needsQuotes and copyCell, and the quoted copy is made only when it is needed.

Tests should pin down several things. Every cell, header row included, must be read exactly once, in order, with mode gxCopy, type 0 and an empty style. A one-based combo must copy its choice text. A host control must receive the interior from the standard style. Titles must come from the header style, and unset cells must fall back to the standard value. The per-cell texts must agree, including after a host control replaces the edit control, and header cells must keep the header control. Quoting should also be checked with separators of one and of several characters.